Numeric entry and display need to behave the same when the application runs under a French default locale, where the decimal separator is a comma and thousands are grouped with a narrow no-break space. Typed values such as "1 234,5" or "3,14159" should read as the intended numbers, malformed input should still give sensible values, and displayed numbers should keep using a point. Today nothing checks this, so a locale-dependent regression could go unnoticed.

The existing tests for the numeric text helpers exercise LireNombreDebut and friends only under whatever default locale the test process has, which is probably C or English. That leaves the locale-sensitive path unchecked: ValeurSaisie and ValeurSaisieReelle have to accept a comma as decimal point and the group separator QLocale produces for fr_FR, while FormaterNombre must keep emitting a point. I want a test that switches QLocale::setDefault to French/France, restores the previous default on exit through a small RAII struct so a failing QCOMPARE cannot leak the locale into later tests, and first asserts that decimalPoint really is a comma so the test cannot silently pass under a Qt build lacking the data.

The cases should cover a literal "1 234,5", whatever QLocale().toString(-1234.5) produces (so the real group separator and minus sign are used rather than one I guess), "3,14159" rounding to "3.14" with the "#####0.0#" pattern, a leading-point "-.5", a doubled separator "5..5" stopping at 5, and garbage "-a5" reading as 0. For each I compare both the normalised string and the formatted display.